When a reader is set up while another BLE reader adapter is still current, closing the old link spins the main loop. A screen can set up a different reader during that time. The older setup then continues and overwrites the newer one. The old link's late close can also reach the new adapter and reset the shared audio session. The newer request should stand.

Today `closeLinkOfReplaced` calls `closeOwnLink` on the current adapter before a replacement is created. `replaceAdapter` later closes and detaches the old one. The close waits with the main loop turning. If the old adapter is only closed and not detached, an open it started can still bring a link up, and that link's close gets reported. Also, `setUpAdapter` has no way to notice that a newer setup began while it waited. After the close it keeps going, creating an adapter and setting `setDefDeviceType`, `MBPType_` and `currentKind_`. I will rename the helper to `letGoOfReplaced`. It will detach the current adapter, whose link goes with it, so late closes tell nobody. `replaceAdapter` then only needs to detach.

For staleness I will keep a main-loop counter, `setUps_`, and bump it once per `setUpAdapter` call. The setup lambda checks the counter after letting go and returns false if it is stale. The function also returns before recording the kind if the counter moved. `switchDevice` already checks `id_.round`/`trial` after the let-go, so the rename is enough there. Tests should set up one reader and begin a second setup while the first is held at the start-swipe announcement. The second must win. The new adapter must not hear the old link's close.